Converting a deeply nested expression tree to text (str of a Variable, Subscript, multiple-operator or fold node) can exhaust the native C stack and crash the interpreter instead of raising a Python error. Text conversion should fail with a clean, catchable error when nesting is too deep.

The str slots for Variable and its subclasses, Subscript, MultipleOperator and FoldOperator currently go straight into field access and PyObject_Str on their children. A deep tree recurses through these C functions without any check. Nothing here stops the native stack from overflowing before Python's own recursion limit applies. Substitution already goes through RecursionGuard and Py_EnterRecursiveCall, and it is moving to kvx::Stack::checked_above. That mode probably relies on a caller somewhere up the chain having checked the stack. For that to hold along the text path, each str entry point has to do the check itself.

I'll add one helper, str_stack_ok(), and call it first in every str slot. On failure it returns nullptr with an exception set. A single shared check keeps the guard policy in one place and avoids a scoped guard in each slot. Leaf variable_str is cheap, but it is still an entry point, so it gets the check too. Other str implementations probably need the same line and still need a look. A test should build a very deep nesting, call str() on it, and assert that a RecursionError or similar is raised and no crash happens. Shallow trees should still print as before.